Neither the command-line tool nor the GUI can say which version of Morvik it is. People filing bug reports or scripting around the tool have no way to find out. `morvik-cli --version` should print the program name and version and exit successfully. The GUI should also have an About box.

Right now runCli only recognises `--help`, `-h` and `help` ahead of the subcommands, so `--version` gets no answer of its own. The usage text doesn't list it either. I want the version string in one shared header so the CLI, the GUI's `--version` handling and the About dialog all report the same thing. The CLI prints a single line, the program name followed by the version, and returns success the same way the help path does. The GUI answers `--version` before constructing QApplication, so it works with no display.

The CLI test should pin the exact output, "morvik " followed by kVersion and a newline, with status 0, and it should build the expectation from the shared constant. A hard-coded version would break on every release. I'm placing the check inside the existing UsageAndHelp test next to the `--help` check, since both are top-level flags that print something and exit. The usage text gains a `--version` line, which `--help` also prints.